The void-race test proves that concurrent voids and issues leave stock consistent, but it only calls the in-process stock check. It says nothing about the administrator's command-line check, which is what operators actually run. That check should also report a clean database with exit code 0. After a stock row is edited directly, it should fail with a readable message naming the project, warehouse and material.

After the race, the test already asserts that checkStockRows(*m_db) is empty and calls expectBalanced(). Neither of those exercises the admin tool's "check" command, with its exit code and its Chinese summary text. The race leaves the prices as whatever average the engine rounded last. The in-process check compared dj to an average pre-rounded to four decimals through differs(), and a rounding disagreement there could be reported as a false dj mismatch. The dj comparison now allows ±0.00005 (plus a small epsilon) against the unrounded average. With that in place the tool should agree with the in-process check. Running it against the same database after the race is the honest end-to-end confirmation.

I start the tool with QProcess, passing --home m_tdb->home() and the admin credentials, and wait up to 60 seconds. The first run must exit 0 and print "库存与单据一致". Then I bump kcsl for material 102 behind the documents' back and run the tool again. The second run must exit 1, name the row as "工程1 仓库1 材料102[中砂]: kcsl", and print "发现1处不一致". That proves the tool reports exactly one difference and formats it with names.